When the overdrive ratio makes a road speed unreachable, the steady-state analysis still reports an engine speed. A ratio of 0 gives NaN; a ratio around 1e305 or 1e308 gives a number that does not lead back to the road speed. Force, torque, bearing load and life are then computed from that value, and warnings can print nonsense rpm figures. In that case the engine speed and everything that follows from it should be absent. The road's resistance should still be reported, and the life cause should read "no engine speed gives 62 mph in fifth". A speed should count as held when the force exactly equals the resistance.

Right now RpmFor returns a plain double. If the quotient of the road speed over RpmToSpeed(1) is not finite, it returns a quiet NaN. Otherwise it steps a few ulps around the quotient and returns the closest candidate, however far off that candidate is. Evaluate then stores the value in p.EngineRpm and feeds it straight into PowerAt, TorqueAt and ForceAvailableAt. A zero overdrive ratio therefore flows NaN through the force and bearing figures. A huge ratio probably yields an engine speed that never gives the road speed back at all. Nothing in the operating point says why.

I'd rather make EngineRpm an optional than keep NaN as a sentinel. NaN compares false everywhere, so Holds quietly turns false and WhyNotHeld would blame the rev limit. An optional makes every caller face the absence. RpmFor returns nullopt when the quotient isn't finite. It also returns nullopt when the best miss exceeds a relative tolerance of 1e-12 of the speed. I write that check as a negated less-or-equal, so a NaN miss is refused rather than accepted. The whole-number shortcut stays first, which keeps a sweep's top point exactly at the rev limit.

In Evaluate, the resistance has to be computed before the engine speed. The resistance belongs to the road, not the drivetrain, so it stays present even when the engine speed is absent. When there is no engine speed I set the cause and return early, leaving force, Holds, torque, radial load, C/P and life unset. The hold comparison moves into a small function of two optionals. It requires both values and treats force equal to resistance as holding. The tests check that directly, including the ulp-above cases in both directions and every absent combination.

Edge cases to watch. Fourth gear bypasses the overdrive, so with the same truck it should still have an engine speed and keep its FourthGear cause. Standing still at 0 mph must give an engine speed of exactly 0, not absence. CauseOf checks Coasting and FourthGear before NoEngineSpeed, so the order matters there.

Other code that used EngineRpm as a double has to change too. In the sim's duty printing, WhyNotHeld now dereferences the value. The warnings gain a case for a segment that no engine speed can give. The duty table test dereferences the value, and probably other callers do as well and still need a look. The existing steady-state tests now dereference the optional, and one asserts it is present before dereferencing it.

The tests should pin down three things. First, an exact-equality hold, which is hard to build by hand. I search loads and gradients near the arcsine estimate, within 64 ulps each way, until the resistance equals the available force exactly. I then confirm that the next steeper gradient with a larger resistance does not hold. Second, ratios of 0, 1e305 and 1e308. Each should give an absent engine speed and absent downstream values, a present resistance, and the NoEngineSpeed cause with its message text. Third, for every engine, final drive, tyre size and gear, a three-point sweep should start at RpmStep and end exactly at the engine's MaxPowerRpm with force available.